Picture loading goes through its own network path instead of the program's HTTP client. It has no time limit, so a stalled server can leave a picture pending forever, and test helpers must watch two kinds of traffic to know when things are quiet. Pictures should load through the shared client and fail after 30 seconds without a response. Redirects should still be followed, but within limits, and the header comment should spell those limits out.

Right now the image loader builds a QNetworkRequest, sends it through networkManager() with NoLessSafeRedirectPolicy, and in finished() reads the QNetworkReply. A reply counts as a picture if there is no error, the status is 0 or 2xx, and the bytes decode. The shared HttpClient takes a request with a timeoutMs, so moving to it gives a 30-second limit. It probably does not follow redirects for me, so I have to do that myself. I'll have fetch(address, url, redirects) send a GET and, on 301, 302, 303, 307 or 308, resolve Location against the current URL. I only follow it if the target is http or https and does not drop from https to http, and only up to five hops. Anything else, including a redirect with no Location, ends as a failure. Every hop is a plain GET, which is fine for pictures. The status-0 case goes away, and only 2xx with a decodable body succeeds. finished() then takes the QPixmap rather than a reply, and the header swaps the QNetworkReply forward declaration for QUrl.

The home test's waitQuiet can then rely on HttpClient::pendingCount() alone. Tests should cover a relative redirect, an absolute redirect that chains into a relative one, and a self-loop. The loop must stop after the first request plus five hops and leave the placeholder showing.